When a JPEG page with restart markers has one damaged interval, the decoder treats the early restart marker as the end of the data. Everything after the damage is lost, even though the intervals that follow are intact. A damaged interval should spoil only its own rows. The rest of the page should decode as normal, so one bad stretch does not cost the whole lower part of a scan.

Today my_emit_message sets dataEnded on the kelo_error_mgr for both JWRN_JPEG_EOF and JWRN_HIT_MARKER, whatever the marker is. If an interval is short, libjpeg warns that it hit a marker, and the marker is the next RSTn. We then take that as "the page ran out", and the rest of the page is probably filled as in the ended-stream case. A restart marker is different. libjpeg resyncs on it and carries on, so only that interval is spoiled. My fix checks unread_marker on the decompressor: any of RST0 to RST0+7 does not set dataEnded. Other markers met early, and EOF, still do. cinfo can also be a compressor, so I check is_decompressor before casting.

The test compresses a 64x96 page with a restart after every 16 rows. It cuts the second interval to half its length and keeps everything from RST1 on. It then compares the output against a reference decode of the intact file. Rows 0 to 14 and 33 onward must match exactly. Rows next to the damage pick up colour from it through smoothed chroma, so I leave them unchecked rather than loosening the whole comparison.